Several benchmark programs each carry their own identical copy of the median helper, and some also copy a millisecond timing helper. Keeping these copies in sync is error-prone. The benches should share one definition so that every bench computes its medians the same way.

In this narrowing benchmark, `median` lives in the anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. At least two other benches have the same function, plus a `timeMs` built on QElapsedTimer. A fix to one copy, such as averaging the two middle values for even counts, would silently miss the others. I'm moving these helpers into a shared bench header under `cht::bench` and pulling `median` in with a using-declaration. Call sites stay untouched. This file times with its own QElapsedTimer inside `openAndNarrow`, so it needs `median` and not `timeMs`.

The shared `median` has to keep the exact semantics, upper middle for even sizes and 0 for empty, or reported numbers shift between runs of the suite. After the move I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in this file before touching its includes. A small test of the shared `median` should pin down the empty, odd and even cases.